The code doesn't follow one consistent layout. Some short functions like isAligned, vexa_alignment and vexa_free sit on a single line, while others span several lines, and long signatures and expressions wrap in different ways across files. I'd like the whole project reformatted to one uniform style. Behaviour shouldn't change, and future diffs should stay clean.

In this file, isAligned, vexa_alignment and vexa_free each put their whole body on the same line as the signature, while the functions around them use multi-line bodies. The cause is probably a formatter setting that lets short functions collapse onto one line, applied unevenly. I will expand each of them into a normal braced body on its own lines. I won't touch what they do. isAligned still checks the pointer modulo ALIGNMENT, vexa_alignment still returns vexa::ALIGNMENT, and vexa_free still calls std::free.

The same rules apply in the other files. Frame's constructor gets one member initializer per line, Frame's small one-line methods and the fallback avx2Kernels get expanded, and the long AVX2 intrinsic expressions and the avx2Sobel parameter list get rewrapped. I'm doing this as a repo-wide formatting pass rather than fixing individual spots by hand, because otherwise the drift will come back. The config itself probably still needs a look. No new test is needed. The existing suites should pass unchanged, which shows the pass is purely whitespace. Ideally a CI format check would keep the style from drifting again.